The {SHOP_TITEL} placeholder does not give the shop's own name in page text, apparently picking up the browser or window title instead. Pages that write "bei {SHOP_TITEL} kaufen" should show the shop's name, HTML-escaped like the other values, so customers see the right shop.

The expansion test fills ExpansionFacts with a display name, an order subject and an order recipient, and checks that each lands escaped for its context. Nothing separates the shop's title from the browser title, so {SHOP_TITEL} probably resolves through the same path as the page title, or from the wrong fact. I want a distinct shopTitle fact that the expander reads for {SHOP_TITEL}. I do not want to reuse shopDisplayName: the row names suggest that feeds other placeholders, and the two values can differ. Where the facts get filled at runtime, and the expander's lookup for {SHOP_TITEL}, still need a look.

In the test I set shopTitle to "Tom's Teeladen". It differs from the display name "Tom's \"Tee\" & Co", so a mix-up shows at once. The apostrophe checks that the value goes through the same HTML escaping as the other text values, giving &#39;. The new row uses false in the first column, like the other HTML-text rows, and checks a plain sentence in a paragraph.